The watch must not start a new run when the module writes to its own folder as its process ends. A C++ engine does this when a static object's destructor saves its state at exit. The scripted test module cannot act like such an engine today. It can write during a call or on unload, but not at the very end of the process, so this case cannot be tested. I want a script directive, `save-at-exit <name>`. On load, it keeps the library mapped for the rest of the process. When the process ends, it writes that file in the module's folder.

The test module reads a script of directives into `g_script`. Some directives take a file name: `sentence-file`, `write-own` and `lock`. They share one parsing branch and choose the target field with a nested conditional. `lock` makes its file on load and removes it on unload. Nothing the module does today happens after unload or at the process's end. So the watch's new handling of that moment has nothing to exercise it. That handling is the activity span that `run_check` opens after `shutdown_exchange` and that the watch closes when the run's process is gone.

I add an `exit_file` field to `Script` and one more `std::string()` to `NEW_SCRIPT`, because the initializer is positional. The new directive joins the shared branch. I rewrite the field selector as an aligned chain so that four targets stay readable.

The mechanism mirrors what a real engine does. A static destructor in a shared library would normally run when the library is unloaded, not when the process ends. So on load I pin the library so it stays mapped. On Windows I use `GetModuleHandleExA` with the pin flag on an address inside the module. Elsewhere I use `dlopen` of `own_path()` with `RTLD_NOLOAD | RTLD_NODELETE`, and I never close the handle. Then I register a handler with `std::atexit`. I could rely on a real static object with a destructor, but whether it runs at unload or at exit would depend on the platform and the loader. Pinning plus `atexit` states the intent directly. It also keeps the handler's code mapped when it runs, which matters because a handler registered from a library that was later unloaded could otherwise point at unmapped code.

I compute the target path with `in_folder` at load time and keep it in `g_exit_path`. At exit the module's other state may not be there, so I don't rebuild the path then. `g_exit_path` also serves as a guard. The directive describes a second load in the same process as a normal case, and a repeat registration would write twice and pin again. If the script names no exit file, load does nothing extra. The handler appends in `"ab"` mode with a monotonic time stamp, so each process end adds its own line. It ignores a failed `fopen`, since there is nothing useful to do at that point. I call it in `load` right after `make_lock_file`. That `load` sits inside a conditional block, so I need to check whether the other entry point also needs the call.

A test should use `save-at-exit` under the watch. It should show that the file gains a line once the check process ends, and that this write does not trigger a further run. Another test should show that loading twice in one process still yields a single line per process end.